Every candidate rotation axis found on the hull gets the full rotation test, even when its turn is just a product of turns already confirmed. On symmetric models like the icosahedron this repeats costly orbit tests that can join no new types. Those implied turns should be accepted without retesting, and results should not change.

Right now TestAxisRotations builds the turn matrix for 1/k about the axis in its own body. FindFaceAxes, FindVertexAxes and FindEdgeAxes each repeat the same loop: for k from the count down to 2, dividing the count, call TestAxisAndCombineSameTypes and stop at the first success. Nothing remembers the turns already confirmed. A product of confirmed turns also maps the model onto itself, so its test can only repeat type joins that have already happened. I will pull the matrix construction out into AxisTurnMatrix, which returns false for a zero-length axis. I will also keep a set of confirmed turns closed under products, and gather the three finders' shared loop into one helper that tries membership first and the test second.

The closure runs breadth first from the identity. If it grows past the cap of 240, which is a 120-gon dihedral group, it gives up: it clears the set, reports Count 0 and answers no to every query. That way, generators that do not close just fall back to testing every candidate, as happens today. Tests should check that two 5-fold icosahedral axes close to 60 elements and contain a face 3-fold turn but not a cube 4-fold turn. A 4-fold and a 3-fold cube axis should give 24, one 7-fold axis should give 7, and a non-closing pair should give up.